Two test files each carry an identical private helper that flushes, rewinds and reads back a temporary stream used in place of standard output or error. The copies can drift apart, and new tests would have to paste it again. Tests should share one copy of this routine.

Two test sources each define a file-local ReadBack. One sits next to KeepOffsets, and the other sits in the seeker::terpix anonymous namespace next to the slow, uneven search. Each copy calls fflush, rewinds, then loops over fread with a 4096-byte buffer, appending into a string. The bodies are the same, so duplication is the only problem here, not behaviour. The shared test utility header already gathers helpers like ReadFile, FileExists and WriteNewFile. I will declare ReadBack there, next to ReadFile, and move the single body into that header's source file, keeping it byte for byte.

The header has to include <cstdio> for std::FILE. The terpix test needs to include testutil.h, and both copies have to be deleted, or the anonymous-namespace definitions would probably cause ambiguous calls. Callers may need namespace qualification depending on where the header declares it, so that still needs a check. The comment should say the stream must be open for update, because the helper reads from the start. The existing tests already pin down the behaviour by exercising it.